Errors from the ElectroLogIXS client can carry a unit's page text with a NUL byte in it. Its what() stops at that NUL, so logs, tracebacks and cause text lose the rest of the message. Reports should show the message whole, up to its real end.

Today IXSInterfaceException derives only from std::runtime_error and passes its message there. Callers can only reach the message through what(), which is a C string, so anything after an embedded NUL is cut off. A page's text can hold a NUL and can end up in the message. The CLI reporting paths, meaning collect_chain, cli_error_boundary, cause_text and report_failure, are moving to platform::error_text. That helper probably reads a full-length message from any error that offers one.

So I give IXSInterfaceException the shared platform::WholeMessage base as a second parent and build both parents from the same std::string. That keeps what() working for existing callers. It also mirrors what MicroAideInterfaceException and FerroWickException do. Adding a separate string field with its own accessor would only duplicate that mechanism. The subclasses, DisconnectError and the rest, inherit the constructor path, but they still need a look to confirm they all go through it. A test should throw a DisconnectError whose message has an embedded NUL. It should check that message() and error_text keep the bytes after the NUL, while what() still ends at it.